The signal-name table in parseSignal is wrapped differently from what the project's formatter now produces, as are other sources that no longer match the formatting settings. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future changes stay clean.

Today parseSignal maps a numeric argument to itself when it lies strictly between 0 and 65, upper-cases the text, strips a leading "SIG", and looks the rest up in a static list of name and number pairs: TERM, KILL, HUP, INT, QUIT, USR1 and USR2. Any unknown name gives 0. The lookup is fine. The only problem is layout. The initializer opens on its own line with a hanging indent of three pairs per row, and the formatter instead wants the first pair on the declaration line, two pairs per row, aligned under the opening brace.

I am only reflowing whitespace. The entries, their order, the static const QList<QPair<QString, int>> type and the loop stay the same. I am not moving the table into a map or changing any logic, because that would mix a behaviour change into a pure formatting pass. The same reflow probably applies across the other files being reformatted. No new test is needed. Existing tests for parseSignal, if there are any, should still pass unchanged, including the "SIG" prefix case and the rejection of unknown names.